Hosts that build their own parameter lists see only bare names from us. They cannot tell which slot a parameter belongs to, which Yes/No parameters should be shown as switches, or which short label fits a narrow display. The plug-in should answer the host's parameter-properties query: a label naming the slot, a short label, the switch flag, and the slot as a display category. It must never claim integer ranges. Two more fixes are wanted. When closing fails inside the plug-in, the instance should still be freed. Subclasses also need to learn when the host switches processing on.

Right now `Dispatch` has no case for `effGetParameterProperties`, so hosts get no properties for any parameter. In `effClose`, `BeforeClose()` runs before `lock.unlock()` and `delete this`. If it throws, the exception leaves the dispatcher and the deletion is skipped, yet the host has already let go of the plug-in. Nothing will ever free it, and an exception should not reach the host anyway. I will catch everything around `BeforeClose()` and go on to delete. In `effMainsChanged`, the switch-on branch only calls `SetActive(true)`. I want a separate virtual hook right after it, so subclasses can prepare for the blocks that follow without overloading `SetActive`'s meaning.

For the properties, the base class will expose a virtual that fills a plain presentation struct and returns false by default. Plug-ins that give nothing then answer 0, as they do now. A separate `ParamProperties` helper maps that struct onto `VstParameterProperties`, which keeps the VST layout out of plug-in code. I answer only when `param` and `ptr` are both non-null, so out-of-range indices and null buffers return 0. The host's buffer may hold leftover bytes, so I value-initialise the whole struct first. That leaves `minInteger`, the step fields and `future` at zero, and only the flags I set in place. The switch flag comes from the presentation. The display-category flag, the category, its count and the category label are set only when the category is above zero. Texts go through `CopyText` bounded by each field's size. The category and count are narrowed to `VstInt16`.

The header needs the struct, the flag enum and `kVstMaxCategLabelLen`, pinned by size and offset asserts. A test should pre-fill the buffer with junk and check the labels, short labels, category label, exact flags, category number, per-slot count, a zero `minInteger` and a zero final `future` byte. It should also check that every parameter's texts fit their fields.